Our checks that play allocates nothing per frame do not agree on what they count. The whole-game test counts only allocations made on the loop's own thread, through its own copy of the C allocator entry points. The platform frame test counts only C++ and SDL allocations, missing libraries beneath SDL. The benchmark can report "not counted". A frame could allocate on another thread or in a lower library and still pass. I want one process-wide heap count that all these tests and the benchmark share, so "allocates nothing" means the same strict thing everywhere.

This test currently defines its own malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one forwards to the glibc `__libc_*` functions and bumps an atomic counter while a thread_local `tCounting` flag is set. `CountedPlay::Iterate` sets that flag only around `d_.Iterate()`. As a result, an allocation that another thread makes during an iteration goes unseen, and the test depends on glibc's internal names. The platform frame test does the job differently again: it routes SDL through `SDL_SetMemoryFunctions` and replaces operator new, so a driver library calling malloc directly slips past it. The benchmark has a third path with its own "not counted" branch.

I don't want to copy this file's libc override into the other tests, or the SDL hook into this one. Either choice keeps three mechanisms alive, and each mechanism has a different blind spot. A single shared helper that counts every allocation of the process settles it. This test then just starts the count before each `d_.Iterate()` and stops it right after. It resets the count once warm-up is done, and at the end it reads the total. The stop still comes before `ASSERT_TRUE(goesOn)`, so a failing assertion never leaves the count running. The header comment needs to say that the count is now process-wide and no longer limited to the loop's thread.

Moving to a process-wide count makes the test stricter. Anything that allocates inside the counted window now counts, including background threads such as SDL's and possibly gtest's own work. That is the point, but a new failure might then come from outside `Game::RunIteration`, and I should keep that in mind when reading one. The warm-up matters even more now. The ten mouse moves and the one counted-then-reset iteration have to absorb the event queue's first growth before `ResetHeapCount` runs. The platform test drops `kSdlCounted` and its operator new and delete overrides, and the benchmark starts the count at the top of `Run` and loses its "not counted" branch.

The test should still pin down two things: at least 300 counted iterations, and exactly zero allocations across them. That run must cover aiming, hits and misses with their texts, spawns, the end of the game and the trophy board. The failure message keeps the iteration count, so a regression reads clearly.